The records editor offers no way to clear out records that repeat another, and no way to bring a text file in as a record. Users whose datafiles gather copies, for example through Duplicate Record or merging, have to find and delete each copy by hand. They also cannot turn a plain-text, RTF or RTFD file into a new record. We want two menu commands. Remove Duplicate Records deletes every record whose field values and text repeat an earlier one, keeps the earliest, and reports how many went. Import Text File as Record adds a record holding the chosen file's text, or reports a file that cannot be read and adds nothing.

The controller already splits its jobs across several source files: deleting, backups, and copying. Its header comment lists them. Both new features follow that pattern, so I'll add a Duplicates file and a TextFiles file, list them in the comment, and declare their members on EditorRecordsController. Duplicate finding needs a stable order to decide which record is "earlier". So removal leaves the datafile in whole-record order (field values, then text), without every record that repeats an earlier one. A datafile with no duplicates should keep its order, selection and sort, so the second run in the journey test leaves the document unedited. The count comes back as a qint64 for the alert.

The comparison is the part tests must pin. I'll make duplicateIdentifiers a static function over a list of records and field identifiers, so it can be tested without an editor. It returns identifiers last first, which suits deleting from the back. Case matters. Two empty records count as one duplicate. When comparing as rich text, styling alone does not separate two records, because only the text strings have to agree. A record without rich text matches one whose rich text reads the same. Rich texts that read differently differ unless compared as plain text. Unreadable RTFD never makes a record a duplicate. The table-driven test covers each of these, and another test checks tombstones when a sync ID is set, and the message "1 duplicate record(s) removed." / "No duplicate records were removed.".

For text files, readTextFile returns a small struct holding either plain text, a RichTextResult, or an error string. That needs RichTextResult.h included, plus QStringList for the new signatures. A private addRecordWithText builds the record, so reading stays testable apart from the open panel. The benchmark should also time removal on a large datafile.